Test helpers are scattered and inconsistent. Each test picks its own short timeout for waiting on events, so a busy machine can fail a test that would have passed with more time. Tests that need a write to fail as it would on a full disk also set up the file size limit themselves. The shared test support should offer one way to wait for an event, bounded only against a hang, and one way to run a write under a file size limit.

Right now the browser test waits with QTest::qWaitFor and a hand-picked 5000 ms, and it also sleeps fixed times with QTest::qWait (500, 300) before checking. Those timings turn into verdicts. I want a single WaitUntil in the shared test source. It wraps QTest::qWaitFor with KEventWaitMs, a large bound declared in the header, so tests wait for a condition and never for a clock. Because of that, the fixed sleeps in the browser test have to become waits on observable state, such as probe.nav being "tried" and a fragment change landing. The pane test used to include signal.h and sys/resource.h for its own limit setup. That moves here into WithFileSizeLimit, which now includes csignal and sys/resource.h.

WithFileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with an error and does not kill the process, lowers only the soft limit, runs Write, and then restores the limit and the old handler. I use ASSERT_EQ on getrlimit and setrlimit. One edge case: if the setrlimit ASSERT fails, the handler is left ignored. A test using this should check that a write past the limit fails cleanly and that later writes succeed again.